Today nothing records who changed what in a company. The business writes rows with no trace of their earlier values. Users want a history of changes: each save grouped under a described change set, every affected row's before and after values, and the user who made it. This should work for both local files and server companies.

This header declares the abstract connection interface. It already hands out rows and relays other programs' change notices, but it has no notion of a change set. I want the interface itself to carry the history. Then a form's save, such as AddressWrite, can open a change set without knowing whether the company is a SQLite file or a PostgreSQL server. So I'm adding pure virtuals. setChangeSet makes an id current, with 0 meaning none, and every row this connection writes afterwards is recorded in that same transaction. recordedValues returns a row's values as a JSON object, or null when the key is absent. historyUser names who acted: the local login, or the server user.

prepareHistory gets an empty default. Older files lack the history tables until their first recorded change, and the SQLite backend creates them and its connection-only triggers there. The PostgreSQL side probably doesn't need it. Tests should pin down three things: a write recorded with correct before/after values, nothing recorded once the id is back to 0, and an old file gaining the tables without the repair check calling it damaged.